On Windows, when wpdToMultibyte meets a character the current C locale cannot represent and that character lies beyond U+FFFF, such as an emoji in a device or file name, it writes two '?' characters instead of one. The conversion should give one '?' per unconvertible character on every platform, so converted names read the same and keep the same length.

Today wpdToMultibyte walks the wide string one wchar_t at a time. It stops at the first L'\0' and hands each unit to convertCharacter. When the conversion fails, it pushes a '?' and resets the mbstate_t. On platforms where wchar_t is 32-bit that is one '?' per character. Where wchar_t is UTF-16, a character above U+FFFF arrives as a high surrogate followed by a low surrogate. The C runtime refuses each half on its own, so each half becomes a '?'.

I'll switch to an index loop that keeps the embedded-null stop. On failure, if the current unit is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), I skip the low half. The check is guarded by sizeof(wchar_t) == 2, so 32-bit wchar_t is unaffected. A lone surrogate, or a high surrogate at the end of the string, still gets its own '?'. I skip only after a failed conversion, because in a locale that can encode the pair the successful path is left alone. Tests should pin down that an unrepresentable astral character gives exactly one '?', that an unpaired surrogate gives one '?', and that conversion still stops at an embedded null.